The simulated HID backend cannot stand in for real hardware in the scenarios we now care about. Its devices are either present for the whole run or unplugged by hand. It has no port, no access rules and no way to wait for hot-plug events. It also assumes a single caller. Configuration files should be able to script devices that arrive and depart at set times, sit in named ports, and refuse to be opened. Several threads should be able to drive the simulation at once, so multi-device and hot-plug code can be tested without hardware.

Today SimulatedHid implements only HidApi. A device counts as present when its `unplugged` flag is clear, so Enumerate, Open and OpenPath check only that flag. The Link already hands out hid(), clock() and codec(), but nothing answers what port a device sits in, whether it can be opened, or when the device set changes. Real hardware gets those answers from udev. I am giving Link a system() that returns a DeviceSystem, and the cleanest source for the simulated side is to make SimulatedHid implement DeviceSystem as well. That way BenchLink can return the same sim object, and the simulated devices' state lives in one place. A separate adapter would have to peek into SimulatedHid's device list anyway.

Presence becomes a function of the clock. I record start_ms_ at construction, and an Elapsed() helper gives the time since then. Attached() returns true when the device is not unplugged, elapsed time is at least arrive_ms, and elapsed time is below depart_ms when one is set. Enumerate, Open and OpenPath all go through Attached(). The two open calls also skip devices whose may_open is false. PortOf falls back to the path when the config gives no port. WaitForChange sleeps on the clock until the next arrive or depart boundary, or until the timeout runs out. The boundary conditions need care: a device arriving at exactly 0 must be present at once, and one departing at T must be gone at exactly T.

For threads, one mutable mutex guards every entry point, since call recording and pending reads share state. Helpers such as Attached, Record and NewHandle run under a lock the caller already holds. calls() and Requests() hand back references, so I document that they should only be read after the worker threads finish. Tests should pin down arrive and depart edges, refusal to open, the port default, WaitForChange returning at the boundary, and concurrent use staying consistent.